Several table-driven tests each declare a throwaway anonymous struct only to hold their rows. The order list parsing test is one of them: it pairs input bytes with the expected dump. That adds noise and breaks the style of the other tests. Make the tables plain standard pairs or tuples read with structured bindings. Test behaviour and expectations must stay exactly the same.

The order list test for older layouts, comments, short lines and overlong fields builds a const array of an unnamed struct with two string members. The first holds the raw file bytes and the second holds the expected dump, where "none" means the input is not an order list. The loop then reads c.bytes and c.dump. The struct's only purpose is to name those two fields. I replace it with an array of std::pair<std::string, std::string> and loop over it with a structured binding, [bytes, dump]. The names stay readable and the loop body barely changes. The member comment that explained "none" would be lost with the struct, so I move it into a line above the table.

Nothing about what is tested changes. The same rows, the same ParseOrderList call and the same streamed bytes on failure all stay. I keep each row's brace initialiser as it is, because pair accepts two-element brace lists, including the row split over concatenated string literals. The same cleanup fits the area file, CSV, code page and text layout tables. The ones with three or four fields use std::tuple, and the CSV test file probably needs <tuple> included. For this test, std::pair in the existing includes is probably enough, but I'll check that <utility> or <string> brings it in.